In the word editor, the word page offers no way to hear a word or to get help with its pronunciation. A user typing a new word must fill in the pronunciation field entirely by hand, even when the chosen language has a voice that could speak it and supply its IPA. The page should offer a speaker button that appears when the language has a voice and is hidden otherwise. It should also offer a way to fill the pronunciation field with a suggestion, asking first before replacing text already there.

Right now addWordColumn builds the word textfield at (275, 165) and the pronunciation textfield at (275, 215), each 300 wide. The row then goes straight on to the irregular-verb toggle. Nothing on the page touches speech. The update dispatch table, updateHandlers, knows Next, Save, Close and Add picture but has no entry for any speech action. The speech logic will live in a separate WordSpeech.cpp, declared in the shared header. That follows the existing split where WordPage.cpp owns the page rules and Save. So this file only needs to place the controls and route the button's update string.

I'll call addWordSpeaker(s.state, 500, 165) next to the word field, with its centre at that point. I'll add a BUTTON3 GuiButton at (500, 215) beside the pronunciation field, labelled with interfaceText2(String2_SUGGEST). It sends a new UPDATE_SUGGEST_PRESSED constant, "SUGGEST_PRESSED", and I'll map that to suggestPronunciation in updateHandlers. The label text is in the second string table, so I need the SecondStrings.h include. Both controls are placed at x 500, which lies inside the span of the 300-wide fields starting at 275, so they sit over the fields' right ends. That overlap needs a look on screen.

Visibility of the speaker is handled by showWordSpeaker, according to its header comment. It probably has to be called wherever the page or language switch refreshes; that call site still needs checking. The suggest button is always shown here, so suggestPronunciation must cope when there is no voice or no IPA. The new NO_PRONUNCIATION and VOICE_NOT_INSTALLED strings suggest messages for those cases. Tests should check that pressing Suggest on an empty field fills it. With existing text, it should ask before replacing. The speaker button should hide for languages without a voice.